Pointer lock is meant only for the game's origin. Today, if the client loads the game's address and the page's own script then sends the main frame elsewhere (with location.replace, for instance), the other site can be treated as the game and get the lock. Only the server's redirects of the game's load should count. Also, acts of the user on the previous page should not count toward a page the client loads next, and a quick second click should count as an act of the user. Lock log lines should name the origin, not the full address.

Today `followGameLoad` sets `m_gameLoadUnderWay` when the client starts a typed or reload navigation to the game's origin. While the flag holds, a navigation of type `RedirectNavigation` to another address is taken as the game moving there. Any other navigation type recomputes the flag. The gap is that nothing ends the flag once the game's document has actually arrived. A script navigation such as `location.replace` probably reaches `navigationRequested` as a redirect-type navigation. If so, the still-set flag lets the script's target become the game. The new test row, "the game's page sent elsewhere by its script", expects "refused" for exactly this.

The right moment to end the redirect window is when a document of the main frame comes into being: after that, the server's redirects are over. I could try to tell script redirects from server redirects by their navigation type or flags, but I don't trust that distinction. A signal from the document itself is unambiguous. `frameRegistryScript` already runs in a world of the engine's own and talks to the engine through `prompt()` markers that `isEngineCall` and `engineCall` recognise. So I'll make its first statement a `prompt` with a new document marker, placed ahead of the existing function, so it fires before any of the page's scripts can navigate. `isEngineCall` must accept the marker by exact match, and `engineCall` clears `m_gameLoadUnderWay` and returns an empty answer. I still need to check that the registry script runs only in the main frame, or at least that a sub-frame's document arriving early does no harm. Clearing the flag only narrows where the game is, so a false report from a page costs that page alone.

Second, a page the client loads is new to the user, so earlier clicks or keys should not grant it the lock. In the non-redirect branch of `followGameLoad`, when the load is typed or a reload, I'll call `m_activation->clear()`. I'll keep the client-load test in a local so it feeds both the clearing and the flag. Script navigations leave the activation alone, as before. Separately, Qt reports a quick second press as `MouseButtonDblClick` rather than `MouseButtonPress`, so `UserActivation::note` has to accept it too, or a double click would not count as an act of the user.

For the logs, the grant and refusal lines in `grantsPointerLock` should print `originOf(origin)` rather than the raw URL. The test now matches "refused to <origin> - not the game's origin" built from the main URL's origin. I'll also add a debug line in `navigationRequested` with the browser id, the navigation type, main frame or sub-frame, and the URL, so misclassified navigations can be diagnosed later.

The header comment on `isEngineCall`/`engineCall` has to mention the new document message. The frame registry script's own comment should say that the document notice comes first.

Tests should pin down several cases. A scripted `location.replace` from the game page to another origin gets the lock refused, with exactly one refusal log line carrying the origin. A server redirect of the game's address still gets the lock. A frame of another origin inside the game page still gets it. Asking-page cases should also cover activation: a request right after a click is granted, a request 6 s after a click is refused, and a page that re-requests whenever it loses the lock is granted or refused as intended.